Every draw record an instance adds and every state change that flushes the open batch looks up the started renderer again, even when the caller already holds its work data. State changes between instances also run the whole flush when nothing has been reserved since the last one. On scenes with many small instances this overhead adds up on the draw path.

Callers that already hold the work data should be able to add a record and flush without a second lookup. An empty flush should cost next to nothing. The existing entry points must behave exactly as they do today.

Right now `AddDrawRecord` and `FlushBatches` each start by calling `StartedRenderer()` and return quietly when no renderer is started. `AddDrawRecord` then takes a record, sends a view index at or above `kCameraSpaces` to view 0, and fills the record from the work data. `FlushBatches` picks the current vertex and index entries. If the pools are not exhausted and both entries exist, it flushes according to the batch kind of the current state word. Then it commits whatever is pending on both pools. Both functions act on one `RendererWorkData`, but they can only reach it through the global lookup.

The callers that matter already hold that work data. The draw-order code takes the renderer once per layer and then adds a record per instance. `ApplyState` has the work in hand when it decides the batch does not match and has to flush. Going back through `StartedRenderer()` each time costs a lookup per instance and per state change, with nothing gained. I considered caching the pointer inside these functions. I rejected that because the null-renderer check belongs at the entry points, not deep in the loop.

So I will split each function in two. The public names stay thin wrappers that look up the renderer and do nothing without one. The body moves into a companion that takes `RendererWorkData&`: `AddDrawRecordTo` and `FlushBatchesOf`. Both are declared in a steps header that the draw-order, state and reservation files can include, so those callers pass their work directly. The record-filling body stays the same apart from reaching fields through a reference instead of a pointer. That covers the view clamp, the billboard flag, the view vector taken from the camera position only in view 0, and the screen parameters built from `pixelTerms` and the soft distance.

The flush also gets an early return when both entries exist and both have zero pending. That is exactly the case of a state change between instances with nothing reserved. Every batch kind already skips its draw when its own side has nothing pending, so no command is lost by leaving early. Committing zero pending is probably a no-op, but I want to confirm `CommitPending` has no side effect in that case before relying on it.

The edge cases need care. If either entry is null, the early return does not apply and the old path runs: no draw, then both commits, as before. If only one side has something pending, the flush also falls through. An exhausted pool with nothing pending now returns early rather than committing, which should be equivalent. An exhausted pool with something pending still reaches the commits, and the comment about reserved bytes counting as used still holds.

Tests should pin down the following:
- Both wrappers do nothing when no renderer is started.
- A record added through the wrapper and one added through the work-taking form come out identical, including a view index at or above `kCameraSpaces` falling back to view 0.
- A flush with nothing pending appends no command and leaves the pool offsets alone.
- A flush with pending vertices or indices emits one command of the right kind and commits.
- An exhausted pool with pending bytes draws nothing but still commits them.